The instance-window tests repeat the same start-up steps in each test: open both windows, resume both instances, wait for the device, and idle until the owner's window shows it. The page check in the first test is also weak. It only looks for a routing page in each window, so it cannot tell whether the second window quietly consumed the owner's page request. I want the shared start-up written once, with the window opening order still chosen per test. I also want the test to prove that only the owner's window takes a pending page request.

Both InstanceWindows tests currently open the two windows, resume owner and second, assert that one device appears, and idle the owner until showsTheDevice holds. The only difference is which window opens first. The first test opens second before owner, to show that opening first does not make a window the driver. The second test opens owner first. It also keeps the result of plugDevice in a local called device.

I plan a static helper startBoth on the fixture. It takes the owner, the second instance and a flag saying whether the second window opens first. The resume order and the two ASSERT_TRUE waits stay as they are now. A flag keeps the opening order visible at each call, and that order is the whole point of the first test's comment. I drop the local device in the second test, since nothing there uses it, and call plugDevice for its effect alone.

The page assertion is the part that matters. After clickPage on the owner's "adv" tab, the test checks that the second window has no routingPage and that the owner then has one. The second window has no pageBar and probably never builds a routing page, so a null routingPage there proves nothing about qxuf.pageRequest. Instead I check the shared request itself. It is QX_PageRouting right after the click. It is still QX_PageRouting after the second window idles. It is QX_NoRequest once the owner idles. That pins the rule that whichever window idles first, only the owner consumes a page request.

The rest of the test, the no-connection notice, the null pageBar and the recovery clicks, keeps its current form. The non-owner branch of Editor::buildWindow probably needs the tip manager attached before showNoConnect, so that the second window's frame is complete. The editor page test can then cover "adv" and "trns" in one loop.